When the configured recipe database is damaged, empty, not a database at all, an Access file, in a read-only folder or on a full disk, the program goes ahead into start-up. Then it fails with scattered errors about a database that is not really there. It should check the file before opening it and stop with one critical message. That message should name the file, say what is wrong, and say how to fix it, so the station's operator knows what to do.

The start-up check needs to know what a file is before anything opens it. Is it unreadable, empty, an Access (Jet) file, SQLite, or something else? Today that knowledge sits inside the data layer's private code. RefuseJetHeader compares bytes 4 to 18 of the header against "Standard Jet DB" and "Standard ACE DB". CheckFileFormat returns early on an empty header and raises kUnrecognizedFormat when the file lacks the "SQLite format 3\0" prefix. Both only raise errors, so a caller that wants to write its own message has nothing to ask.

I'll pull the classification into one function, KindOf, that both existing checks use. Then I'll add a public HeaderOf(name) and a FileHeader enum in the header file. HeaderOf opens the file read-only, reads the first 100 bytes as CheckFileFormat does, and returns Unreadable when it can't open it. I'm not reusing CheckFileFormat and catching what it raises, because that would make the caller parse error codes. The classification has to keep today's order and behaviour. An empty file still passes CheckFileFormat, because Empty is neither Jet nor Other. Jet is tested before the SQLite prefix.

The new start-up routine switches on HeaderOf and words each case itself. For SQLite files it goes on to look at tables, the quick check, write access and free space. The end-to-end test should pin down one exact message each for: a damaged page, a zero-length file, random bytes, a Jet header, a read-only folder and a full disk. It should also check that the existing missing-configuration and missing-database paths are unchanged.